On the design page, when the window is made larger, the outcome text stays at its fixed width. The checks grid under it is fine at its size. The outcome text should widen with the window so longer results read on fewer lines and stop looking cramped beside the space the other pages now use.

The design page's control table places every control at a fixed position and size. A control without flags keeps its place at the top left when its parent grows. That holds for DesignOutcome at 470,84 with 430 width and 48 height. The window is gaining resizing: the panels, the tab widget and the other pages' grids now stretch or anchor through the new anchor flags. So on a wide window this label would wrap its text inside 430 pixels while the space to its right is empty. The fix is to give DesignOutcome kStretchWidth only, with a short comment saying why.

I leave DesignChecks without flags. Its five rows fit its 128 height, so stretching it would only add blank cells. Since nothing above it grows in height, it needs no bottom anchor either. The outcome label must not stretch in height, because then it would overlap the checks below it. A test should confirm that after growing the window, the outcome's width increases by the growth while its x, y and height, and the checks' geometry, stay unchanged.